When the X display is lost during an MP4 recording, the process only has a short grace period before it ends. Today the end of stream does all of its usual work regardless of that limit, including the rewrite that puts the index first. On a large file the rewrite may not finish in time and gets cut short when the process ends. The end of a recording after display loss should stay within the grace period. If the rewrite cannot finish in time, the file should be left as a whole fragmented MP4.

At present, onDisplayLost on the main thread calls endRecording, which clears `running` and runs endOfStream with no notion of time. The watchdog ends the process kDisplayLossGrace (1500 ms) after the loss. Whatever endOfStream is still doing at that point is cut off. The container finish is quick, but the MP4 rewrite reads and writes the whole file, and its length grows with the recording. So I'll give endRecording and endOfStream a deadline on the capture clock, defaulting to kNoDeadline so the normal close path is unchanged. In onDisplayLost I take `lostAt = captureClockMicroseconds()` first, before the reentrancy guard, so the moment of loss is pinned as early as possible. The deadline is then lostAt plus the grace minus a 100 ms margin, which leaves the watchdog room.

I prefer skipping the rewrite over starting it and hoping it finishes. It writes into a temporary file that then replaces the recording, so a rewrite cut short leaves the fragmented file whole, but it also leaves that temporary file behind. The recording side therefore guesses the rewrite's duration from the file size and starts only if it fits before the deadline. The stream's own end is skipped too, which the comment should say. A later run that opens the same MP4 should remove a stale rewrite temporary. A test should plant such a file, start a recording and check that it is gone and that the removal is logged once. It's also worth checking that a clean close still leaves the index first.